When the configured help viewer command cannot start, the error message quotes the whole command. If that command is megabytes long, for example one that fails with an argument list too long, the message becomes unusable. The message should quote only the beginning of the command and then "...".

Today TCommandHelpViewer::JumpToTopic builds its message by passing the raw command into the "Unable to start the help viewer \"%s\": %s" format with strerror of the error StartProgram returned. Nothing bounds the command's length, so a huge setting is copied whole into the exception. Other messages that quote user text, such as the class navigator's "Unable to find the text" and the settings notices, need the same bound. So I'm wrapping the command in the shared Shortened helper from format.h rather than truncating it here. Shortened counts characters, not bytes, so it never splits a UTF-8 sequence, and it leaves text of 200 characters or fewer unchanged.

The test sets the viewer to "/bin/echo " followed by 3<<20 'x' characters. Starting that should fail with E2BIG. The test checks that the message quotes "/bin/echo " and 190 x's, which is 200 characters, then "...", then strerror(E2BIG). I compare against strerror rather than literal text because the wording may differ between platforms. The existing missing-viewer case must still print the full short command.